When a variant variable's value is asked for by name (for example from a walkthrough's "expect var"), it comes back through plain QVariant conversion. That differs from how the variables viewer and script text joining show it, such as True/False for Booleans and nothing for Null. The by-name lookup should show the same text, and an object value should not break it.

Today the viewer's file keeps a `valueText` helper in its anonymous namespace. It turns a QVariant into a script value with `script::fromQVariant`, returns an empty string for Null, and otherwise goes through `vbs::toString`, which is the same text that joining to a string gives. `GameLogic::VariableValueText` does not use it. For variants it calls `v.Value.toString()`, so Booleans, Null and probably other types can read differently there than in the viewer or the script. The simplest fix is to share the one conversion rather than write a second copy. I move the helper out of the anonymous namespace, rename it `variantValueText`, declare it in the header with `<QVariant>` included, and switch `variablesStatusLines` to call it.

The conversion throws for a value that cannot be shown as text, such as an object. The viewer lets that throw through, but the by-name lookup should not fail, so `VariableValueText` catches the throw and returns "(an object)". Tests should check True/False for Booleans, empty text for Null, and "(an object)" for an object.